On the Windows build, which runs under Wine, every test that needs a proxy is skipped, because tinyproxy is treated as a Linux-only program that Windows tests cannot start. Those tests would not mean much there anyway: they set libcurl's proxy environment variables, but on Windows the program takes the current user's proxy settings instead. The proxy tests should run on Windows too. They need a working proxy, and they need proxy settings applied the way Windows stores them, including automatic configuration from a PAC file. Any settings changed for a test must be put back afterwards.

Today `TinyProxy::unavailable()` returns a fixed message on `_WIN32`, so every proxy test skips on Windows. On other platforms the constructor writes a config file naming a log file, starts tinyproxy through `process_` (on Linux with a parent-death setup so it ends with the test process), polls until the port accepts, and on failure kills it and reports its output plus the log. The destructor terminates `process_`. `ProxyEnvironment` only sets and unsets environment variables, and that is what the tests use to pick a proxy.

The Windows tests run under Wine, and the test clusters already run Linux programs on the host side through the host-command support. So tinyproxy can run there as well. `unavailable()` on Windows should report what `hostProgramsUnavailable()` reports, prefixed with "starts tinyproxy, a Linux program: ". I can't hold a `QProcess` for a program started that way, so I'll launch it from `/bin/sh -c` in the background and echo `$!`, keep that pid in `hostPid_`, and stop it later with `kill`. A Wine process could die without running its destructor, so I wrap the command in `timeout 900` so tinyproxy can't outlive the test by much. The config file and the log path go through `hostPath`, because tinyproxy reads them as Linux paths. The wait loop stays the same: up to 10000 ms polling `accepts(port_)`. On failure I check with `kill -0` whether the process is still alive, and if it isn't I prefix "it ended." to the log. Then I kill it and clear the pid so the destructor doesn't kill a pid that may have been reused. On Windows the destructor only kills `hostPid_` and returns before touching `process_`.

Setting the environment doesn't test Windows behaviour, because the program reads the user's settings. So I want a `SystemProxy` that tests build from the same libcurl-style variable map. On Linux it is simply a `ProxyEnvironment`. On Windows it writes `DefaultConnectionSettings` under the current user's Internet Settings\Connections key, the value Windows' own dialog writes. I could write the separate ProxyServer and ProxyOverride values instead, but the binary value is the one that also carries the PAC address and the flags. Its layout is a version of 0x46, a change counter, a flag word, then the proxy list, the bypass list and the PAC URL, each as a length and its bytes, followed by zeroed trailing fields. The flag word always has the direct bit, adds the proxy bit when there is a proxy list and adds the PAC bit when there is a URL.

The variable mapping has to keep libcurl's meaning. Lowercase `http_proxy` becomes `http=`, `https_proxy` and `HTTPS_PROXY` become `https=`, `all_proxy` and `ALL_PROXY` go in bare as the proxy for every scheme, and either spelling of `no_proxy` adds to the bypass list. The bypass list always starts with `<-loopback>`, because the test servers sit on 127.0.0.1 and Windows would otherwise bypass loopback by default. Any other name gets an `ADD_FAILURE` rather than being silently ignored. I'll also add two Windows-only constructors: one taking a PAC URL, and one taking raw `WindowsProxyLists` for tests of Windows' own list syntax.

Restoring matters because these settings belong to the Wine prefix's user and outlive the test. Before writing, I read the existing value, sized by a first query, into an optional `saved_`. The destructor writes it back, or deletes the value if there was none. Registry failures when writing throw. In the destructor they are ignored.

For tests, `ImportThroughTheProxy` and the HTTPS-through-proxy test switch to `SystemProxy`. The libcurl-environment test skips on Windows and points to a Windows-settings counterpart. A new PAC test should pin down three cases: SAMO's host goes through the proxy, another host goes direct, and a PAC file served later than the bound is not waited for.